When the exit-save tests hit a dialog that names unsaved work, only its text is checked. Nobody can see how that dialog actually looks. When an environment variable points to a folder, these tests should save a picture of the dialog there, so reviewers can judge how the warning reads.

In ExitSaveTest's case WhatCannotBeSavedIsNamedAndALockKeepsTheWindow, the test collects what the ScriptedPresenter was asked to show. It checks that the joined lines of presenter.shown[0] mention "the administration window's changes:" and "CHECK". The presenter only records the request. No widget is ever built, so a badly laid out or clipped box would still pass. I want to build the real dialog from that recorded request, grab it, and save it as a PNG.

The capture should only happen when TIVRA_SCREENSHOTS is set and not empty, so normal runs stay unchanged. I'll build ui::ConfigurableDialogForm straight from presenter.shown[0] rather than running the full presenter path, because the test must not block on a modal dialog. That needs the QtMessagePresenter header and QDir to make the file path. The register-grid exit test gets the same hook, with one file per case. Here a single fixed name, exit-work-not-saved.png, is enough. It is probably overwritten if several cases reach this branch.